A FIFO reset in the virtual camera decides which waiting frames survive by estimating how late the emulator's own timing thread handed out the last header. Control writes and scheduling delays on the host can change that estimate. The result is hard to reason about and hard to test. In this case a reset should simply empty the FIFO, so its outcome is predictable.

Today ServeReads records header_lag_ms_ when a header finishes going out. That value is how far NowMs() is past the later of the frame's end_ms and the read's submitted_ms. In the non-started branch, FifoReset then computes reset_at as NowMs() minus that lag and keeps any frame whose end_ms is after it. Control zeroes the lag on most non-reset writes. To support this, both ReadRequest and QueuedFrame carry timestamps that exist only for this heuristic. The lag comes from host timing, so it changes what survives a reset, and the emulator ends up excusing its own lateness in a way nothing else depends on. I will make that branch call fifo_.clear() and drop the lag entirely.

That means removing submitted_ms and its assignment in SubmitRead, end_ms and its reset and its assignment in CompleteFrame, header_lag_ms_, and the lag handling in ServeReads and Control. I leave the other branch of FifoReset, which pops only started frames, alone. The part of the FramePacing test that checked the "late camera" keep-the-frame case and the "late reader" case goes away, along with its vector include. A test should check that a reset in this branch leaves no queued frame, so the next header comes from a frame that ends after the reset.